Pressing play before the soundfont has finished loading freezes the window: play blocks the calling thread until FluidSynth, the soundfont and the ready programs are loaded. On a slow disk, or with a soundfont path that never opens, the window stops answering for the whole load. Play should instead return at once. The melody should start by itself once the load completes, or the failure should be reported after the load deadline. The player benchmarks have to keep measuring what they intend under this behaviour.

Today `ensure_synth` gets or starts the shared `SynthLoad` and unlocks the mutex. It then waits on the load for up to `load_deadline` and relocks. So `play()` only returns when the synth is ready or the deadline has passed. I'm making `play()` non-blocking. The player takes the synth only if the load is done. While the load is still inside its deadline, play leaves the player starting. The start then finishes on the player's thread and reports through a late start listener. Waiting on another thread with the same blocking call would not help the window, because the click handler itself calls play.

This changes what the benchmarks in this file measure. `BM_PlayToFirstTick` and `BM_PlayToFirstSound` time from `play()` to the first tick or sound. Now `play()` can return before the synth exists, so those numbers could take in load time or race it. Both should call `preload()` and then `wait_until_loaded` with 30 seconds before the loop, so that each play starts at once, as the tests' fixture does.

`BM_FirstPlayWithoutPreload` is meant to include the load. After `play()` it has to poll until `state()` is `playing` before it records the first time. I'll sleep 200 microseconds between checks. If the player stops `starting()` without reaching playing, the load failed, and the benchmark should skip with an error. Otherwise it would spin forever. That needs `<thread>` for the sleep. I'll also reword the comment: the first play returns at once, and the melody starts once the load finishes.